The lockstep layer calls its per-tick command "player command", but it is really a fixed block of opaque bytes sent between the two machines. That name is easy to confuse with a command at the game level. Rename the wire-level type to say that it is the bytes on the link, and use the new name everywhere the network code, replay recording, harness and tests touch it. Behaviour must not change.

Today Lockstep keeps the local and remote commands in maps from tick to PlayerCommand. The constructor seeds the first delay_ ticks with default-constructed commands. Schedule fills the ticks opened by a rise in the delay using hooks_.held, or else by copying the earlier command, and Step takes the local command and hands both sides' commands back in StepResult. None of that logic depends on the name. The type is just a byte array the layer carries and compares. So the job is a pure rename to a wire-level name, with no change in how ticks are scheduled or run.

I could keep the old name as an alias to shrink the edit. I would rather not: leaving both names alive keeps the ambiguity I want to remove. The name appears in the public surface: the held hook's signature, StepResult's host and guest fields, Step's parameter and the private Schedule. So every user has to follow. That means the fuzzer, NetSessionConfig::beforeTick, NetMatchReplay::BeforeTick and its caller in main, the toy-match harness, and the lockstep and spectator tests. Whatever else the project does with the old name still needs a look. The existing tests are what pin this down. They check that the first ticks run with empty commands and later ones run with what was typed delay ticks earlier. They should pass unchanged apart from the type name.